A teacher who prepares a scenario file for a lesson has nowhere in it to write the instructions the pupils should follow ("observe allele 1 generation after generation…"). The text has to travel separately from the file. Scenario files should carry the lesson's instructions as a final section. That text should be kept exactly as written, even when it contains `#`, `=` or bracketed lines, and it should survive re-saving by an ordinary editor. Files without instructions must keep reading and writing exactly as they do today.

Today a Scenario holds the sets, their settings and a note, and scenarioText and parseScenario round-trip it. The format is line-based. Comments start with `#`, settings are `key = value`, and sections look like `[A]`. There is no place for free prose. Pupil-facing prose is exactly the kind of text that contains a `#` ("Question n°2"), an `=`, or something resembling a section header, so the ordinary line rules would mangle it.

I will add a `consigne` field and a `[consigne]` section that must come last. Everything after its header line is taken literally, and no other section can follow it. That is why placing it before `[A]` has to be refused with a message saying it "doit venir en dernier", instead of silently swallowing the following sections as prose. I prefer this to escaping or quoting each line because a teacher edits these files by hand and should see their text as-is. The header line itself can still carry a trailing comment (`[consigne]  # ici`), like other headers probably can. When the consigne is empty, scenarioText must write nothing extra, so existing files stay byte-for-byte identical. An old file must parse with an empty consigne.

Editors add noise, so reading normalises a little without changing meaning. It drops blank lines at the start and end, trailing spaces and tabs on each line, and CRLF endings. It keeps inner blank lines and leading indentation, including a leading tab. A body that is only blank lines reads as empty. A body line that reads `[consigne]` is just text. Control characters other than tab, such as an escape sequence, get refused. The error message names the file line as "ligne N : la consigne", counting from the start of the file.

The test pins several things down. The text written without a consigne is a prefix of the text written with one. The file ends with a newline, `[consigne]`, the lesson and a final newline. A full round trip gives back an equal Scenario, so Scenario's equality must probably include the new field. The test also covers the whitespace cases, the misplaced section, and the exact line number of the bad character. I still need to check whether the CSV-side writtenBeside comparison is affected by the new trailing section.